Our message box helper offers only a plain box with "OK" or "OK" plus one open-type button. Some questions need their own set of buttons with their own labels, such as "Fragen" and "Abbrechen" for the "Make HTML" question. Those buttons must appear in a set order, and one of them must serve as the default, as the answer to Escape and as the answer when the box is closed. Such a box must also behave like the others under test. Preset and automatic answers must apply to it, and it must be recorded along with its button texts so tests can check what was offered.

Right now `Show` handles the test path inline. When preset buttons are queued or `AutoAnswer()` is on, it appends a `ShownBox` with icon, title, text and open_text. It then runs `processEvents()`, because a real box would run its own event loop, and returns the next preset or `QMessageBox::Ok`. Only otherwise does it build a real `QMessageBox` with plain text and an "OK" stripped of its icon. A box with arbitrary labelled buttons has nowhere to go. It also can't simply copy that test branch, because its automatic answer is not `Ok`.

So I'll pull the test branch into a private helper, `AnsweredAhead`. It takes the `ShownBox` to record and the automatic answer, reports through its return value whether it answered, and gives the answer through an out-parameter. `Show` passes `Ok`, which keeps its current behaviour. The new `ShowChoice` passes its escape button. That keeps the record, process and dequeue logic in one place, so the two paths can't drift apart. `ShownBox` gains a `choices` string list for the button texts, in order. A new `BoxChoice` pairs a standard button with its text. Using standard buttons with overridden text, rather than custom roles, means `exec()` still returns a `StandardButton` and `button(escape)` works. Each button gets its icon cleared, matching the plain "OK".

The real box starts with `NoButton` and plain text format, adds each choice in order, then sets the default button and the escape button to `escape`. I need to confirm that closing the box also yields the escape button's answer. QMessageBox should map a close to the escape button once one is set. That is exactly what the test must pin down, because a wrong mapping would silently return something else.

The test turns auto-answer off and queues a lambda on `qApp` that runs inside the box's loop. The lambda finds the active modal `QMessageBox` and checks that its default button is Cancel. It then either sends Escape or calls `close()`, and in both cases `ShowChoice` must return Cancel. Finally a preset Retry must come back unchanged. The recorded box must carry the choices "Fragen" and "Abbrechen" in order. The header needs `QStringList`, and the test needs `QApplication`.